The scratch-folder helper for tests pulls in GoogleTest just to report one failure, so any file that includes it depends on GoogleTest even when all it wants is a temporary folder. Worse, when the temporary folder cannot be made, it only records a non-fatal test failure and then carries on with a path that was never created. Every later file operation in that test then goes wrong in confusing ways. I want the helper to stand on plain C++, to stop at once when the folder cannot be made, and to be shorter to read.

Today the constructor builds a template under the system temp directory and passes it to mkdtemp. On failure it calls ADD_FAILURE and still assigns the template string to path_, so the test keeps running against a folder that does not exist. The destructor walks the tree with a recursive_directory_iterator using an error_code, adds owner_all permissions back to every entry so a test that removed write permission can still be cleaned up, and then calls remove_all. ADD_FAILURE is the only reason the header includes gtest.

My plan is to throw std::runtime_error with the same message instead. An exception stops the constructor, so no object holding a folder that was never created ever exists. Inside a TEST body, GoogleTest catches the exception and reports the test as failed, so the report is no weaker than before. This also lets me drop the gtest include and add <stdexcept>. A GoogleTest assertion would not help here, because ASSERT_* cannot be used in a constructor. The destructor keeps swallowing errors through error_code, since a destructor must not throw. While I am here I add a namespace alias fs for std::filesystem, which shortens the iterator loop to a single declaration with a default-constructed end iterator. I drop std::ios::trunc from WriteFile because an ofstream opened for output already truncates. I also reword the two comments.

Removing the gtest include means any test that uses this header must include <gtest/gtest.h> itself, rather than get it through this header. The records test already does. The settings and language tests still need a look. I am also tightening those tests at the same time. The records test folds its scramble-key checks into the 5200-byte save test, comparing against SerializeRecords({}) at positions 249 and 250. The settings test merges the byte-for-byte defaults check with the round trip of every value. The language test checks "inside", an empty file and a missing file together, and expects exactly 72 filled English entries. Where those tests drop WriteFile or ScratchFolder, their using-declarations go too, and a few places name testing::WriteFile or testing::ScratchFolder in full instead.

To pin this down, the tests that create folders should still pass unchanged, and cleanup must still work after a test takes write permission away from the entries inside the folder. PermissionsBindUs stays as it is, so permission tests still skip under root.